When a user picks a game folder whose path contains characters code page 932 cannot represent (for example "ä" or "€"), there is no way to know whether the folder line can be written in Shift-JIS or must be kept as UTF-8. A UTF-8 to code page 932 conversion is needed. It should fail cleanly when any character has no code, and never substitute a look-alike.

Today the CP932 code converts in one direction only. Cp932ToUtf8 builds a Cp932Converter that always opens iconv from "CP932" to "UTF-8". The folder-line handling is moving toward writing a line with a UTF-8 byte order mark when the chosen folder cannot be spelled in code page 932. Deciding that requires the reverse conversion, and it must refuse rather than approximate. I give the converter the target and source encodings as constructor arguments. Utf8ToCp932 then reuses it with "CP932", "UTF-8". This avoids duplicating the class for the other direction. I leave out //TRANSLIT so that a missing character is an error, not a substitute. Either way, the call returns nullopt when the converter fails to open.

The test needs to cover several cases. Plain ASCII, including the backslash and tilde, passes through unchanged. U+8868 must become 0x95 0x5C, whose second byte is a backslash. U+30F4 and half-width U+FF71 must map to their codes. The empty string must round-trip. U+00E4 and U+20AC must give nullopt, since neither has a code or a look-alike in code page 932. Input that is not valid UTF-8, such as a raw 0x95 0x5C, must also give nullopt.